When the options dialog opens, pressing Enter does not accept it, even though the OK button is meant to be the default. Enter should accept the dialog straight away, as on every desktop dialog, and a test should keep it that way.

Right now `BuildButtonRow` calls `ok->setDefault(true)` while it is still building the row. At that point the row has not yet been added to the dialog. As far as I can tell, a push button only becomes its dialog's default when it already sits inside that `QDialog`, so the call probably has no effect and Enter goes nowhere. I don't want to work around this with my own key handling. The simpler fix is to drop the call from `BuildButtonRow` and instead look up `Widget(C::OKBtn)` in the constructor, after `layout->addWidget(BuildButtonRow())`, and mark it as the default there. I'll leave a comment explaining why it has to happen at that point.

The test has to check the real path, not a shortcut. It opens and shows the dialog, processes events, and takes `QApplication::focusWidget()`. It then asserts that the focus is not a `QPushButton`. If it were, Return would simply press that button, and a pass would prove nothing about the default. Finally it sends Return to the focused widget through the shared `Key` helper and expects `dialog->result()` to be `QDialog::Accepted`. The focus widget's object name goes into the failure message for diagnosis.